This source file carries its own small RAII class whose only job is to set a bool member to true for the length of a scope and reset it to false on every exit, exceptions included. That duplicates what the project's general scope-exit helper in its runtime library already does. Drop the private class and express the same guard through that shared utility, so there is one idiom for cleanup-on-exit. Behaviour of the guarded flags (`inValidateAndGetValue_`, `inSetValue_`, `validating_`, `inUserValidation_`) must not change, including when validation callbacks throw.

Right now `FlagScope` is a non-copyable class in the anonymous namespace. It holds a `bool&`, sets it true in its constructor and false in its destructor. It is used in five places: `ValidateAndGetValue`, `SetValue`, both `Validate` and `ValidateContents` around `ValidateValue()`, and `DoOnUserValidation` around the `OnUserValidation` callback. The flags matter. `SetValue` returns early when `inUserValidation_` is set, so a stale true would silently drop values. That is why the reset has to happen on every exit path.

I want to keep the readable name `FlagScope` at the call sites but turn it into a small function. It sets the flag and returns `rtl::ScopeExit` with a lambda that clears it. I'll include `rtl/ScopeGuard.h` and check that the helper's constructor and destructor behave as I expect. I prefer this to leaving the class in place, because a second hand-written guard type is exactly the duplication to remove. I also prefer it to calling `ScopeExit` directly at every call site, because then each site would have to write the set-then-reset pair itself, which is easy to get half wrong.

Some details need care. Returning the guard by value works through guaranteed elision of the prvalue, so the helper does not need to be movable. I should still confirm it isn't accidentally copyable, or a copy could clear the flag early. The lambda captures `flag` by reference. That binds to the referenced member, which outlives the local guard, so there is no dangling. Call sites become `const auto scope = FlagScope(...)`, and a const object's destructor still runs. The flag is set before the lambda is built, and building it cannot throw, so the flag can't be left true without a guard to reset it. A discarded call such as `FlagScope(x);` would reset the flag immediately, just as an unnamed temporary of the old class would. It's worth checking whether `ScopeExit` is marked nodiscard.

Tests should pin down a few behaviours. Each flag must be true while the guarded code runs. It must be false afterwards, including when `ValidateValue` or `OnUserValidation` throws. A `SetValue` call made from inside the user-validation callback must still be ignored, while the same call made after the callback returns must take effect.